Reading the port file should follow the same size cap as other small text files. A port file larger than that cap should count as unreadable, like a missing file or a folder, and give the default port 8090. A file exactly at the cap should still be read normally.

Today readPortFile falls back to 8090 when the path does not exist or names a folder. The tests say nothing about how large a port file may be. A port text holds a few digits, so reading a file of any size just to parse a number makes no sense. I want it to go through the project's shared small-file reading, probably the helper behind the small-file header, rather than add a separate size check inside readPortFile. That way the limit stays the same across callers. Whether readPortFile already does this still needs a look.

The test should pin the boundary exactly. It writes "8091" padded with spaces to smallFileLimit bytes and expects 8091, which also shows that trailing whitespace is still tolerated. It then writes one byte more and expects the fallback 8090. I'll use a QTemporaryDir for the file and the shared writeFile test helper.